When I switch the x axis from "Tics" to seconds, the caption changes to "Zeit [s]", but the x extent probably stays at the sample-count value of 1000, so the time axis spans far too long. Only toggling trend mode picks 10 seconds. Switching the axis should also swap the usual extent: 10 for seconds, 1000 for samples, with the chart's x range following. An extent I have typed myself must survive the switch. I also want the auto-recording test to start its stream with a header line that names the channels.

Right now only `TrendCheckBoxClick` picks the default extent. It writes "10" or "1000" into `GraphXmaxEdit` depending on `RadioButton2->isChecked()`, then calls `ResetAxisButtonClick()`. The radio handlers set the caption and the `TimeAxis` state. As far as I can tell they never touch the extent, so after a switch the edit keeps the other axis's default. The test only saw "10" after toggling trend.

I move the choice between the two usual texts into one helper, and have both the trend click and the axis switch call it, so "10" and "1000" live in one place. On an axis switch I replace the text only when it still holds the usual value of the axis I am leaving. If the user has typed 250, it stays. Always overwriting would be simpler, but it would discard deliberate input. Changing the text alone is not enough: the chart's `Scale1X().RangeHigh()` has to follow, probably by resetting the axis the same way trend mode does.

The tests need to check several things. After switching to seconds, the edit reads "10" and `RangeHigh()` is 10. The trend toggle still gives "10". Going back to "Tics" gives "1000" again and clears `TimeAxis`. A typed "250" survives a switch to seconds.

Separately, the auto-recording test sends "a,b" as a header line before any numbers. This covers channels that are named by a header before any value places them. The recorded output should probably be unchanged, but I need to check that against the recorder's header handling.